The trailing key-name comments on the MainSettings struct fields do not line up in one column. The widest field, enableKeyEventApi, pushes its comment further right than the others. The layout should match what the project's formatter produces, so the code reads consistently and formatter runs stop producing noise.

In MainSettings each field has a trailing comment naming its INI key: "P3DSceneryID", "MasterVolume", "EnableKeyEventAPI", "DEFAULTProfile" and "AudioOutputDevice". Four of these comments sit in one column. The enableKeyEventApi line is longer, so its comment sits further right and breaks the alignment. This looks like the result of hand editing rather than the formatter. The same pass re-wraps several long brace lists and calls in the tests and in the settings reader and writer, so the aim is a clean formatter pass across the project, not a hand fix here only.

The fix is whitespace only: I pad the other four comments out to the column of the enableKeyEventApi comment. No field, type, initializer or key text changes, and the masterVolume comment still says 0 to 10. There is no behaviour to test. A rebuild and the existing MainSettings tests are enough to confirm nothing else moved.